The comments in the test sources are wrapped at about 80 columns. The code itself already runs to longer lines; one lambda in the mix tests goes well past 80. So prose paragraphs break three or four times where one or two breaks would do, and they look out of step with the code around them. The block comments should be refilled to the project's wider line width, as one consistent style across the test files. The wording must not change at all, so the comments still say exactly what they say now.

Today the comments here wrap near 80 columns. That holds for the file header about the paced virtual interface, the comment above TheMeasuredLatencyPlacesEveryTakeOnTheSampleItHeard, and the one above NoInputNoCableOrAClippedLoopIsRefused. The code does not keep to that limit. Other test files show the same narrow wrapping, for example the corpus replayer header and the BusMix and MixEquivalence comments. So the job is to refill every such block to a wider width, around 120, rather than to touch only this file.

I refill each paragraph by hand. I keep every word, every parenthesis and every quoted name, such as "lat" and `frames`, and join lines greedily up to the limit. I could rewrite or shorten the wording at the same time, but that would mix a layout change with a content change and make review harder. I want a pure reflow, in which the only difference is where the lines break.

There is an edge case in the header comment. Its first line ends with "whose clock runs on while the program works," and a break right after that comma reads naturally, so I place it there. I also watch that no line goes past the limit and that each "//" prefix keeps its single space. Nothing behaves differently. The only check needed is that the tests still build and the line length holds. If a formatter configuration sets the limit, it probably needs a look to confirm that it agrees with the new width.